When ORDSETFOCUS is used as a statement and its result is thrown away, the platform layer still goes through the full function path. That path builds the previous order's name only for it to be discarded. A plain numeric choice, with no index file named, also steps through the orders one by one. The statement form should skip the wasted work. It must still choose the same order, run at the same call level and raise the same errors as the function form, so programs behave identically whichever way they call it.

Right now OrdSetFocus opens a FrameGuard named ORDSETFOCUS and raises "Workarea not in use" (2001) when there is no area. It then always builds a string from the controlling order's name. After that it walks the orders in place, counting either all of them or only those whose index file base name matches the second argument, until it reaches the chosen one. The platform's OrdSetFocus(const Value&) returns that Value, but its callers only want the side effect.

I want one core routine that takes an optional out-pointer for the previous name, with OrdSetFocus as a thin wrapper around it. A second copy of the logic, or a separate "quiet" entry point, could drift in its frame name, error codes or choice rules, and identical errors are the whole requirement. The pointer route keeps one body. In the no-area case the wrapper's default-constructed Value stays NIL, as before.

While I'm here I'll add a shortcut for a number with no string second argument. Every order counts in that case, so the number is simply the order's place. Anything outside 1 to order_count becomes 0, which matches the documented rule that a number naming no order leaves the area without one. The order_count read moves up so both paths share it. A first argument that is neither number nor string still returns without touching the order.

The Indexes class gets a void statement entry, the platform virtual becomes void, and the headers need updated comments. Tests should run the existing file-filtered cases through both forms and check that the order numbers match. They should also check that the statement form with no table records the same 2001 error with an ORDSETFOCUS frame on the stack.